The IOSS port-mapping code identifies register roles and reads pad attributes through raw host numbers. The GPIO mapping file keeps private copies: 396, 397 and 398 for the input, output and OE register roles, and 313, 314 and 315 for input rate, output rate and OE mode. The io96b register-path code repeats 397 for the output register. If these copies drift apart, registers get classified wrongly without any error. Every place in the IOSS code should get these host numbers from one shared, named definition, so each value is stated once. Mapping results must stay exactly as they are.

In this file, an anonymous namespace holds six private constants. Three are register roles: `k_input_role`, `k_output_role` and `k_oe_role`, set to 396, 397 and 398. Three are pad attributes: `k_input_rate`, `k_output_rate` and `k_oe_mode`, set to 313, 314 and 315. `has_role` compares an atom's register role against the role constants. `tbx_ioss_pad_input_register` and `tbx_ioss_pad_output_register` use it to accept flip-flops as pad registers, and `tbx_ioss_port_map_io_pad` uses it to decide whether the OE register gets mapped. The DDIO in/out and OE mapping functions, both top-level and timing, pass the attribute constants to `pad_attribute`. They then branch on the result, for example rate 2 or 3, rate 4 for half rate, and mode 3 or 4.

The problem is not a wrong value today but duplication. The same host numbers are written out in more than one place. The io96b register-path code declares its own `k_output_register = 397` to pick between "xio_gpio_oreg" and "xio_gpio_ereg". The io96b buffer mapping keeps its own port numbers, and other files pass bare literals such as 1814 and 1643 to `tbx_ioss_enum_attribute`. None of these copies is tied to the others. A renumbering on the host side would have to be found by searching for integers.

I plan to put these numbers into one shared header, `tbx_ioss_host_numbers.h`, with names that say what kind of number each is: `k_role_*`, `k_attr_*`, `k_iport_*` and `k_oport_*`. Each file includes that header and drops its local copies. I prefer this to keeping the file-local constants and only renaming them. Renaming would keep the duplication, and the io96b file would still hold its own 397. I also don't want a per-family header, because the role and attribute numbers are shared between the zr_io96 and io96b paths.

The main risk is a silent value change. Each shared constant has to equal the literal it replaces, or registers stop being recognised and the whole mapping branch is skipped. The role values are 396, 397 and 398, and the attributes are 313, 314 and 315. Name clashes need a look too. The shared names live in an enclosing scope, and this file's anonymous namespace still defines helpers such as `has_role`, plus other `k_ddio_*` constants nearby. I need to check that nothing shadows or collides.

This pass does not touch the other bare numbers in this file. These include the iterm usage 20, the arguments 9, 115 and 10 passed to `register_before_output_buffer`, and the port lists given to `inputs` and `outputs`. They can move later if the header grows to cover them. The other files that move in step are the io96b register path, the io96b buffer port map, the UFI mode lookup and the serdes DPA mode. The zr translator tests change too: their enum constants, except `k_phyclk_out`, and the `calib_master` constants now alias the shared names instead of repeating literals.

A test should fix the behaviour, not the spelling. A flip-flop carrying the output role must still be returned by `tbx_ioss_pad_output_register`, and one carrying the input role by the input lookup. A flip-flop with a mismatched role must still return null. An OE register must still be mapped only when it has the OE role. For the attributes, a pad with input rate 4 should still take the half-rate DDIO path, and OE mode 3 or 4 should still select the longer input list. A compile-time check that each shared constant equals its former literal would be a cheap guard against drift.